Several test fixtures that check log output each set up logging capture by hand. They write a logger.ini into a scratch directory, install a capturing event sink, apply a scoped logger configuration, and then carry their own helpers to count or wait for logged text. The code is copied from fixture to fixture and differs only in small ways, so it is easy to get wrong and tedious to change. The logging test support header is also expected to live under the test support directory. The connection tests should get log capture from that shared support and keep asserting exactly what they assert today.

Today the ConnectionTest fixture builds its logging state from three members. `log_dir_` is a `Testing::ScratchDirectory`, `events_` is a `Testing::ScopedCaptureEventSink`, and `logging_` is a `Testing::ScopedLoggerConfiguration`. `logging_` is initialised from `Configuration()`, which writes a logger.ini with `type=EVENT` and `defaultLogLevel=INFO` into `log_dir_` and hands the directory to a `Logging::LoggerConfiguration`. On top of that the fixture has `LogCount`, which counts captured event strings containing a substring, and `WaitForLog`, which polls `LogCount` every millisecond until a five-second deadline passes. This works, but it silently depends on member declaration order: `log_dir_` must be constructed before `logging_` calls `Configuration()`.

The same block appears almost word for word in the binary data, BINDATA ack, and XML data send command fixtures. Each has its own copy of the directory, sink, and configuration members and its own way of searching the events. The shared support header now gains a single capture object. It owns its directory and sink, takes the log level as a constructor argument with INFO as the default, and offers `Count` and `WaitFor` with the same five-second, one-millisecond polling behaviour. So I replace the three members and the two helpers here with one `Testing::LogCapture log_`. The constructor no longer needs a `logging_` initialiser, and the `Configuration()` member goes away. The header's include path becomes `support/LoggingTestSupport.h`.

I could keep the fixture-local helpers and only swap the members, but that would leave the same duplication behind under a different name. Putting the wait and count logic next to the sink that gathers the events keeps the polling rules in one place. It also makes the initialisation-order trap the capture object's own concern rather than something every fixture has to get right.

The details matter here. `log_` sits where the old members sat, after `acceptor_` and before `listener_`. Construction order relative to the io thread therefore stays the same, and the thread started in the constructor body sees the capture already in place. The destructor closes the acceptor and joins the thread in its body before any member is destroyed, so logging from the io thread finishes while the capture is still installed. The FileConnection test asserts that a debug line is absent. That relies on the level staying at INFO, and the helper's default gives INFO. The other fixtures need some care. The XML send command fixture used ERROR and has to pass that level explicitly. The BINDATA ack test used to count only texts that begin with its message, while the shared count matches anywhere in the text. That is slightly looser, but it should not change that test's expected count of two.

Call sites move from `WaitForLog(...)` to `log_.WaitFor(...)` and from `LogCount(...)` to `log_.Count(...)`, with the same strings. The ScratchDirectory and ReadText helpers leave the header in favour of the shared TempDir and its file reader. Any other user of those names probably needs a look, along with any test still including the old header path.

No new test is needed. The existing assertions pin down the behaviour: the acknowledged XML log line, the unacknowledged-send message, the health-check close message, and the zero count of the file connection's debug line. They should all pass unchanged, which shows that the shared capture matches the old per-fixture setup on level, matching, and timeout.